The progress bar tests cover one placement rule in two places. One test checks where the bar sits beside the label at a single pane height. A second, separate test checks the vertical inset at a few other heights. Outliving a status bar also has its own small test, apart from the other "no status bar" cases. When a placement check fails, it reports only a single edge, so the whole rectangle the bar got is not visible. I want each rule covered once, in one case table, with a failure that shows the full rectangle, and no loss of coverage.

Today PlacesTheBarRightOfTheLabelOverItsShare sets the pane height to 20 once, before its loop. It then checks each edge on its own. Top and bottom are checked together in an EXPECT_TRUE against a fixed inset of 2, and left and right each get their own EXPECT_EQ. InsetIsATenthOfThePaneHeight repeats the setup for an empty label at 100 per cent on pane 0, for the heights 9, 10, 20 and 29 with insets 0, 1, 2 and 2. It checks only the top and the height. Both tests describe the same geometry: inset by a tenth of the height, starting after the label and two margins of two blanks, and spanning the share of the rest. Keeping them apart means the inset rule is spread over two places. It also means a mixed case, such as a non-empty label on a short pane, is never exercised.

I plan to give each row of the existing table two more columns, height and inset, and call SetPaneHeight inside the loop. That call has to come before Pane(c.pane) is read, because the pane rectangle depends on it. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops that case and the row is not measured against a stale pane. I spread the four inset heights over rows that were already there. Height 9 goes with the empty label at 0 per cent, 10 with the empty label at 40 per cent on pane 1, and 29 with the count label at 40 per cent. The rest stay at 20 with inset 2. Every old row and every old inset value survives. The old inset test created its bar with the show flag false, and the merged table uses true. Since the rectangle is computed the same way either way, I don't expect that to matter. I should still confirm it in CProgressBar.

The four edge checks turn into one EXPECT_EQ of the whole CRect built from left, pane.top + inset, right and pane.bottom - inset. A failure then prints both rectangles. That depends on CRect having operator== and something gtest can print readably. If it only has equality, gtest falls back to a byte dump, so I still need to look at how CRect prints. The two comments that sat between the checks move up into a single comment above the test, stating the rule once. I'm keeping the loop with SCOPED_TRACE rather than switching to a parameterised test. It matches how the rest of the file and the neighbouring suites are written, and the trace already names the row.

I'm also folding the second pair together. OutlivingItsStatusBarIsSafe becomes the tail of WithoutAStatusBarNothingHappens, and the combined test is renamed WithoutAStatusBarNothingHappensAndOutlivingOneIsSafe. Both cases are about the bar staying inert when no status bar backs it. The tail makes a fresh QMainWindow with its own CStatusBar, installs it through AfxSetMainWnd, and creates a bar. It then resets the window and expects IsCreated to be false and StepIt to return 0. The inline remark becomes a short comment ahead of that block.

One risk is that the tail now runs after the earlier part has reshuffled windows and FindStatusBar lookups. The new main window should take over lookup because it is set explicitly. I still need to check that the fixture's teardown copes with the main-window pointer left dangling after the reset, the same as before.

The tests should pin down four things. The inset is a tenth of the height, and it is 0 at height 9. The left edge follows the label plus four blanks, or the pane edge when there is no label. The right edge collapses to the left at 0 per cent or when the label is wider than the pane, and it is never negative. And a bar that outlives its status bar is simply not created, rather than a crash.